Starting the program's run does not depend on the program's own application object. A failure thrown out of an event handler is only caught when that object happens to be the running application. The tests run under a plain application, so a late failure inside the event loop never goes the way it does in the real program, and nothing checks that path. The failure and the loop it should end are also held in process-wide statics. The run should belong to the application object, with its state kept per instance. The tests should exercise the real path, in which a late failure ends the run and is reported like a start-up failure.

Today RunApplication is a free function that works inside whatever QApplication exists. COrvikApplication::notify catches anything thrown from an event handler. If nothing is pending yet, it stores the exception in a function-local static exception_ptr, quits the event loop held in another static QPointer, and returns false. RunApplication sets that static loop pointer before showing the window. Afterwards it clears the pointer, exchanges the pending failure out and rethrows it, so it lands in the same catch blocks as start-up failures. The weak spot is the coupling. The statics only get filled from notify when the running application really is a COrvikApplication, and the function signature does not require that. The application test uses QTEST_MAIN with an ordinary application, so the notify path is never run there.

I'll make the run a member of COrvikApplication and turn both statics into members: pendingFailure_ as a std::exception_ptr and runLoop_ as a QPointer<QEventLoop>. I'll move the declaration and its doc comment into the class, and the header gains the QEventLoop and QPointer includes. Keeping a free function that casts qApp would also work, but it hides the requirement. As a member, the caller has to hold the right object, and the state is clearly per instance. The program's main changes to call app.Run on its application object.

The behaviour should otherwise stay the same. notify still keeps only the first failure, and the onShown catch still stores its failure and quits the loop. runLoop_ stays a QPointer, so it goes null rather than dangling once the local loop is destroyed, and it is reset to nullptr right after the loop. The exchange of pendingFailure_ also clears it, so a later run on the same object starts clean. That matters now that the tests reuse one application object for every test function.

The test needs its own main. It constructs a COrvikApplication, sets AA_Use96Dpi, hands the application to the test object, and calls QTest::qExec. The new test throws a filegen_error from a zero-delay timer once the window is shown. It then checks for exactly one error prompt with "filegen_error exception: late failure", that same text as the log's second-to-last line, and "Shutting down logger." as the last line. A 5000 ms fallback timer closes the window and sets a flag, so if the failure does not end the loop, the test fails instead of hanging.